Font family resolution relies on fontconfig's implicit global default configuration, which the program never releases. Leak checkers such as AddressSanitizer or Valgrind therefore report fontconfig allocations as leaks at exit, which hides real leaks. Font matching should keep working as it does now, but leave nothing of fontconfig allocated at shutdown.

Right now ResolveFamily passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig reads that as "use the current default config" and creates that global configuration lazily. Nothing in this file ever frees it, so everything it loads, including the font list, is still allocated when the process exits and leak checkers report it. One option is to call FcFini at shutdown, but that tears down fontconfig's global state, which other code or libraries in the process may still be using. I would rather the program own a private config. It is built once with FcInitLoadConfigAndFonts inside a function-local static holder, so it is only created on first use and its creation is thread-safe. The holder's destructor calls FcConfigDestroy at exit.

Both fontconfig calls in ResolveFamily then need to receive this config explicitly. If loading fails, the holder keeps a null pointer. The null is passed straight on, so fontconfig falls back to its default config, and the destructor skips the destroy. One risk is that ResolveFamily could run from another static destructor after the holder is gone. Elsewhere the code probably doesn't do that, but it deserves a look. A test should confirm that resolving a common family still returns a file, and that a leak-checked run reports nothing from fontconfig.